Recordings to MP4 are written as fragments and made regular once they end, so they can survive a crash and be played while still being recorded. The growing-file playout test covers only transport stream and MXF. It should also show that an MP4 recording grows readably and plays while it is being recorded.

The parameterised PlayoutGrowing suite in this file runs AGrowingFilePlaysUntilTheEngineStopsWriting with two GrowingCase values. One is "ts" with profile "Test 320x240 25" and 0. The other is "mxf" with "PAL" and 6. Nothing exercises an MP4 output. MP4 recordings are now written as fragments, and the playout source learns to follow a fragmented MP4 as it grows, so the MP4 path should be covered too. I add a third case named "mp4" that reuses the "Test 320x240 25" profile and has 1 in the third field, with extension "mp4". I also reword the comment above the instantiation to say that the MP4 is written as fragments, made regular when it ends, and still plays meanwhile.

The test body already asserts that nothing repeats (m.repeated == 0) and reports status on failure, so it should pin the MP4 behaviour without change. I'm not sure what the third GrowingCase field means, so I should check the struct before relying on 1. The risky moment is the switch from fragmented to regular while the file is still being played. If the demuxer stumbles there, it would show up as a repeat or a stall.